Settings loaded from the persistent store are used as they are, even though users can edit that store by hand. A sound or music volume above 10, a view size outside 0..2, or a key binding word that names no key or command all reach the game unchecked. A bad view size can shrink the view rectangle past its own size. On load, out-of-range values should be corrected: volumes capped at 10, bad view sizes reset to 0 the way the settings screen does, and invalid key words replaced by the defaults for their block.

LoadSettings reads SoundVolume, MusicVolume, ViewSize, LViewSize, RViewSize and the three key arrays through ReadDword. That helper returns whatever is stored, with a default only when the value is missing. Nothing checks ranges afterwards, so a hand-edited value goes straight into CGameSettings. The fix belongs right after the reads and before anything else uses the values. Validating on load means every later consumer can trust the struct, so each use site does not need its own guard.

Each field gets the correction that matches it. Volumes are capped at 10 with std::min instead of being reset, because an oversized volume most likely means "loud". A view size above 2 goes back to 0, since that is what the settings screen does. For keys, a valid word is 0 (none), a virtual-key or character code up to 255, or one of the fixed command ids: 1000, 1002, 1004, 1006, 3000, 3001, 3004, 3005, 3006, 3007. A word outside that set falls back to the matching entry in kPlainKeys, kLKeys or kRKeys, depending on the block. The last word of each kKeyCount block is a marker and can hold any value, so the loop stops at kKeyCount minus one. Since the fields are u32, a negative value cannot happen, and the view size only needs an upper-bound check.

Tests should cover several cases. A volume of 11 should read back as 10, and 10 should stay 10. A view size of 3 should become 0, and 2 should be kept. A key of 256 should take the block default, while 255, 0 and 3007 should survive. A junk value in the final marker word should be left untouched. I should probably also check that the command id list matches what the key-handling code actually dispatches.